A photographer can sign out while a result is being built, right as it comes back from the backend. Today that result is still delivered and its delivery confirmed, and the confirmation goes out under whatever account the runner holds by then. That may be no account at all, or a different one. The shot then goes to the wrong account or is lost.

A job should belong to the account it started under. A result that arrives after that account has left should wait, neither delivered nor confirmed, and be collected and confirmed once that same account signs in again.

Right now PhotographJob has no fixed account of its own. It asks runner_.userId() each time it needs one. In send it reads it into a local just before submitting. The submit lambda reads it again when it captures userId. deliver reads it a third time when it spawns the static confirmLater with jobId_ and runner_.userId(). Those reads can disagree. The worst case is the last one, because collect only checks cancelled() and runner_.runs(item_->id, serial_) after the offloaded buildResult comes back. So if the account leaves while the result is being built, the job carries on and delivers. It then confirms under the runner's current user id, which at that point is empty or belongs to someone else.

The job should take its account once, when it is created. I'll give the constructor an account argument, stored as account_. JobRunner::pump will pass userId_ through runItem. send, submit and jobAccount will all use account_, so the submitted job, the recorded jobAccount and the later confirmation always name the same account. In collect, after the build, I'll also return early when accountLeft() is true. The result then stays with the backend, marked as awaiting collection, just as a cancelled job's does, and it is picked up again when the account returns.

There is still the case where the account leaves after delivery but before the spawned confirmation runs. Confirmation also has to outlive the job. So I'm moving it into JobRunner. A new confirmDelivery(jobId, account) spawns the offloaded confirm at once when account is non-empty and equals userId_. Otherwise it parks the pair in an unconfirmed_ list. A new accountArrived(userId) sets userId_ and replays that list through confirmDelivery. Pairs for other accounts simply park again, and pairs for this account go out. The list has to be moved out before replaying, because replaying can append to it. I'm keeping this on the runner rather than in a per-job coroutine, since only the runner sees accounts come and go. confirmLater becomes a runner member, and the static one on PhotographJob goes away along with its header comment.

AppModel::accountChanged currently only calls accountLeft when the ids differ. It now also needs to call accountArrived with the new id when there is one, before resumeJobs runs, so that resumed jobs start under the right userId_. I should check that userId_ is set nowhere else in a way that conflicts with this.

The test should sign out from inside settingsFor, so the sign-out lands mid-job. After idling, it should check that the item has a jobId but no result, that jobAwaitsCollection is set, that the stored record is still developing, and that no request to the job's confirm-delivery endpoint was made. After signing in again, the job should end up delivered, the item's result should carry that jobId, and the balance should drop by exactly one.